When parts of the picture are recomposed, flat ellipses drawn with a thick pen and text boxes can leave stale pixels behind after they move or are removed. The shape's reported bounds are smaller than what actually gets painted, so those fringes are never redrawn. The bounds of ellipses and text should cover everything they paint, so that partial repaints stay clean.

CShapeCircle::Bounds returns shapegeo::OutlineBounds(m_ptStart, m_ptEnd, m_nPenWidth), which probably allows only about half the pen width beyond the box. A very flat ellipse turns sharply at its ends, and the pen's mitred joins there can reach up to ten half widths out, so I inflate the rectangle by 5 * m_nPenWidth. Working out the exact miter tip for each ellipse would be tighter, but it is fiddly geometry for little gain. A generous fixed margin only widens the region to recompose a little. With a zero pen width the inflation is zero, which is fine.

CShapeDrawText::Bounds returns exactly the layout box from m_ptStart and the measured width and height. The text is clipped to that box, but glyphs can still overhang it slightly. On some platforms a last line whose top fits is drawn whole. I pad the left and top by 2 and the right and bottom by 26, and I keep the empty rectangle for empty or unmeasured text. Measuring the font would be more exact, but a constant is simpler and sufficient here. Tests should check that the ellipse bounds grow by five pen widths, that empty text still yields an empty rect, and that the text bounds carry these margins.